Every fuzz target that drives the simulated switch carries its own copy of the same setup and upkeep. Each one makes a temporary directory, creates and attaches the simulated switch, sets the simulator timescale, points the console at /dev/null, opens the I2C and flash devices and initialises the crypto toolkit. Each one also removes the directory at exit and empties the switch's register transcript every so often so it does not fill the disk. The copies are already drifting apart in small ways. I want this done in one shared place, so each target states only what is particular to it and the same fix reaches every target.

Today LLVMFuzzerInitialize in the signature-verification target does its setup inline. It builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and registers remove_switch with atexit to detach and delete the directory. It then calls sim_create with default SimSwitchOptions, sets IMGMGR_SIM_TIMESCALE to "0" and attaches. After that it redirects stdin and stdout to /dev/null, opens I2C and flash, and calls TOOLKIT_init. LLVMFuzzerTestOneInput keeps a run counter and truncates transcript.jsonl every 4096 inputs. The install-image target holds nearly the same text. It differs in a custom serial, in reading the directory path for its image file, and in lacking the comments. The copies already differ: one quiet_console has an explanatory comment and the other does not.

The cause is copy-paste. No shared fuzz-harness helper exists for the switch, only fuzz_finding in the support header. So I am adding a small shared fuzz_switch unit with three parts. fuzz_switch_start takes the target name, for error reports, and the SimSwitchOptions. fuzz_switch_input_done takes the target name and does the periodic transcript truncation. A fuzz_switch_dir string lets targets that write files into the switch root find it. Passing the options in, rather than hard-coding defaults, keeps the install target's serial working. Passing the target name keeps every failure attributed to the right target, as finding does today.

I considered reusing the unit-test fixture, which the tests are moving to a DeviceTest base. That fixture is built around gtest SetUp and TearDown and may restore state between tests. A fuzzer instead sets up once for the whole process and tears down at exit, so a separate helper fits better. Each target also keeps a TARGET constant so that finding and the helper calls report the same name.

The order inside the helper matters. The switch must be created and attached before the console is silenced, so that a sim_create error can still be reported. The devices must be opened and the toolkit initialised before read_boot_options and load_system_keys, which stay in the target because not every target reads boot options. The atexit cleanup must still detach before removing the directory. The helper should keep the same message texts for its failures and the same 4096 period, and report through fuzz_finding with the target's name.

With the setup moved out, the target's includes for filesystem, fcntl, unistd, the hardware, toolkit and sim headers can go. Other targets probably need the same migration, and the build must compile the new unit into each fuzzer. The signature oracle itself is left alone. To check the move, each fuzzer should start, run a few thousand inputs past the truncation point, and leave no temporary directory behind on exit.